When the notification server quits while the app is running, the app treats it as gone and stops sending native notifications. That is wrong when the session bus starts the server on demand: the next notification would bring it straight back, but the app never tries. Notifications should keep going out natively whenever the bus can start a server, and the app should fall back only when no server is running and none can be started. A test should cover a server that quits and is then started again by the bus.

Today `Center` exposes `server_present()`, an atomic flag that tracks whether someone owns the notifications name. The native-or-fallback choice for a notification probably rests on that flag alone, so once the owner leaves, notifications stop being native. That is right for a server that is really gone, and the existing test of a server leaving mid-run relies on it. It is wrong for a server the bus activates, because such a server is absent only until the next Notify.

I plan to add `server_reachable()`. It returns true at once when the server is present. Otherwise it asks the bus for `ListActivatableNames` and checks whether `SERVER_NAME` is in that list. I prefer this to sending Notify blindly and waiting for an error, since that would add a timeout and error noise in the truly-gone case. I also prefer it to `StartServiceByName`, which would start a server even when nothing needs showing. The extra bus call costs one synchronous round trip bounded by `CALL_TIMEOUT_MS`, and only when no server is present. If the call fails, the answer is false and the app falls back. The notify path still needs a look so that it checks reachability instead of presence.

The test needs an activatable server on the private bus. So `PrivateBus` gets a `services` directory listed as a `servicedir`, plus helpers to reload the bus config and to find the owner's pid. The test writes a dunst service file with a small config, stops the tests' own server and waits for `server_present()` to go false. It then expects the notification to be NATIVE, dunstctl to count one displayed notification, the server to be present again and the message delivered. Cleanup matters for later tests: remove the service file, reload, SIGTERM the activated dunst, wait for the name to drop, and restart the usual server.